The file's header comment explains line-end handling by pointing back to how an "old line reader" behaved. That aside makes the rule read like history, not like the actual reading format. The comment should simply state the line-end rules that hold today.

The header comment sets out the reading rules. Line ends are CR LF, LF alone, or CR alone. A line end at the very end of the file does not start one more line, so "a\r\nb\r\n" and "a\r\nb" are two lines and an empty file has none. The lone-CR rule also carries a parenthetical saying the old line reader ended a line at a lone CR too. That is justification by history. A reader now has to ask which old reader is meant and whether anything still depends on it, when the point is just that a lone CR ends a line.

I am dropping the parenthetical and keeping the three line-end kinds and the end-of-file examples word for word. I am not weakening the rule itself: lone CR stays listed as a line end. This is a comment-only edit, so reading behaviour does not change and no code elsewhere needs to follow. A test that a lone CR splits lines is still worth having, if one is not already there, because the comment now states that rule with no reason given.